On a keyboard set to a layout without Latin letters, such as Russian, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) do nothing in the paint window. The same goes for the classroom keys Ctrl+M and Ctrl+Shift+Q. Users on those layouts cannot undo, redo, mute or end the program. The shortcuts should work on the physical Z, Y, M and Q keys whatever the layout, as they do in other desktop programs.

In frm_Paint::keyPressEvent the undo and redo checks compare e->key() against Qt::Key_Z and Qt::Key_Y. On a Russian layout the Z key gives Cyrillic Я, so e->key() is a Cyrillic code and the comparison fails. Escape still works because it is not a letter. ClassroomKeys::handle has the same problem with M and Q. I want one shared helper in platform/events, shortcutKey. It returns e.key() when the key is below 0x100 or at or above Qt::Key_Escape. Otherwise it maps the native scan code, using the evdev letter rows that X11 and Wayland report, to the US letter on that key. Mapping from the scan code, rather than a table of Cyrillic to Latin characters, covers Greek, Arabic, Hebrew and other layouts in one place. It also keeps the layout's own Latin letters when the layout has them. If the scan code is not in those rows, the helper falls back to e.key(). The modifier mask stays the same.

Both call sites need to take the key from shortcutKey, and paint needs the include. The end-to-end tests should switch setxkbmap to ru and then send ctrl+Cyrillic_ya. That should undo a stroke, meaning the canvas returns to blank. They should also send ctrl+shift+Cyrillic_shorti, which should end the program with exit code 0. After sending each key, and before its check, the tests restore the us layout.